Opening large RTF documents in the rich-text importer is slow. Long runs of plain text, long keyword-heavy bodies and big embedded hex pictures all take far longer than they should. Much of the time goes into repeated work on every text run, such as finding a font's code page, decoding bytes one converter call at a time, looking up keywords and growing the picture buffer. Loading should get markedly faster while the resulting document stays exactly the same. That includes text in every code page, symbol-font glyphs, font names in the font table and picture data.

The reader asks `tables_.codePageOf` for the current font's code page on every text run in `textBytes`, on every flush in `flushBytes`, and for each `\u` value that might be a symbol-font glyph in `unicode`. That lookup probably goes through the font table each time. In real documents the font rarely changes between consecutive runs, so almost every call returns the same answer as the one before. Picture data has a similar cost. Each pair of hex digits is appended to `picture_.data` one byte at a time, with the carried `highNibble` read from and written back to the member on every digit.

For the code page, I plan a one-entry cache in the reader that holds the last font asked about and its code page. The table could support a per-font cache instead, but one entry covers the common pattern at almost no cost. As the initial and "invalid" font I use `std::numeric_limits<int>::min()`, not -1 or 0, because a real font number could plausibly be either of those. All three call sites switch to the cached lookup. The font-table branch in `flushBytes` still passes `definingFont_`, and the fallback to `tables_.codePage` for symbol-font names stays exactly as it is.

The hard part is invalidation. A cached answer goes stale whenever anything that feeds `codePageOf` changes. That covers the document character set (`\ansi`, `\mac`, `\pc`, `\pca`), `\ansicpg`, the default font `\deff`, and the per-font `\fcharset` and `\cpg`. It also covers `\f` inside the font table, because there it starts defining a font that may already be cached under another mapping. Outside the font table, `\f` only selects a font, and the cache handles that through the font-number comparison. So in `word` I run a small switch before the main dispatch and clear the cache on those keywords, using the existing `inFontTable` flag. Clearing too often is harmless, but missing a case would silently decode text in the wrong code page. I should check whether any other keyword, for example something handled by the tables object, also changes code pages.

For pictures I size the buffer up front to the most the chunk can produce, which is `data.size() / 2 + 1`. The extra byte covers a nibble carried over from the previous chunk that completes here. I then write through a raw pointer, keep the nibble in a local, store it back at the end, and shrink the buffer to what was actually written. Non-hex characters such as line breaks are still skipped, so the final size can be smaller than the bound. Reserving the exact size on every chunk would undo QByteArray's geometric growth and make many small chunks quadratic. So when capacity runs short I reserve at least double the current capacity.

Other parts change with this. Single-byte code pages get a precomputed 256-entry table, so `appendDecoded` skips the converter. Keyword lookup moves from binary search to an open-addressing hash over the sorted list. `DocumentBuilder` turns off undo and wraps the build in one edit block, closing it and turning undo back on in `finish`. Multi-byte pages such as 932 and 65001 must keep using the converter.

Tests should check that output is identical before and after. The cases are a font whose `\fcharset` or `\cpg` changes after text in that font has been decoded, `\ansicpg` and `\deff` appearing after the cache is warm, font names in the font table decoded with the code page of the font being defined, and symbol-font `\u` values in the 0xF020–0xF0FF range. For pictures, they need hex split across chunks with an odd number of digits per chunk, whitespace inside the hex, and a large picture, to exercise buffer growth.